A market backtest currently finds each symbol's best parameter pair and writes only that result row, so we learn nothing about whether the pair holds up beyond the data it was fitted on. Each backtested symbol should also get robustness figures: the hold-out return against buy and hold, the hold-out rank, and the probability of overfitting. These should come from the same search as the result, be stored alongside it, and appear in the run log. This must work whether the run uses one thread or several. A run made without these figures must leave any previously stored ones untouched.

Today `BacktestRun` clears the market's old rows from the results table and then handles each symbol in turn. With one thread it calls `fastParameterSearch` directly on its own `BarSeries`. With more threads it waits on `SymbolSearches`, whose workers make the same call ahead of the caller. In both cases the `SearchResult` becomes a `ResultRow` through `makeResultRow`, and `saveRow` appends it, counts it, and logs the Updated Return On Account when an account size is required. `saveRow` returns nothing, so the caller cannot tell whether the row was stored. Nothing about hold-out performance or overfitting is computed or kept.

The figures have to describe the same search that produced the stored row. Running a second search afterwards would cost time, and it could also disagree with the row. So I will switch both paths to `searchWithRobustness`. It returns a `SearchOutcome` holding `best` plus an optional `robustness`, and it takes a flag that says whether to compute the figures. `SymbolSearches` needs that flag in its constructor, a stored member, and `waitSearched` and its slots changed to carry `SearchOutcome` instead of `SearchResult`. That keeps the threaded layout producing exactly what the single-thread path produces.

In `BacktestRun` the table is an optional `RobustnessTable`, built from the folder only when the run asks for figures. At the start of `run` the market's old robustness rows are removed only in that case. This is what lets a run without figures leave the stored ones alone, and the optional makes that rule follow from the table simply not existing. The flag goes through the `runBacktest` signature. In the header it defaults to true, so existing callers get the figures unless they opt out. I will also expose the log line through a free `robustnessLine` function so a test can compare against it. It formats the hold-out date, the pair, its return and buy-and-hold return, the rank "of 100", and the probability of overfitting, with the figures other than the date and the pair going through `Format_Prix`.

Several edge cases matter. The robustness row should be written only if the result row was saved, otherwise the robustness table could hold a row with no matching result. So `saveRow` now returns a bool, and `saveRobustness` runs only when it returns true and the outcome actually carries figures. A failure to append the robustness row is reported through `fail` with the symbol name and counted in `rowsNotSaved`, the same as a failed result row. It is never silently dropped. The `RobustnessRow` takes its market, stock code and backtest date from the saved `ResultRow`, so both rows key the same way. Symbols too short to search still produce nothing, as before.

`symbol_searches` no longer needs its old `parameter_search` and `fast_search` includes in their current places. The header should include `fast_search`, since `SearchOutcome` now appears in its interface. `backtest_run.h` needs a forward declaration of `RobustnessFigures`, and its doc comment should describe the new behaviour. Whatever else calls `runBacktest` or builds `SymbolSearches` probably needs a look, because of the new default and constructor argument.

A test should run a market with two full-length symbols and one short one, once with one thread and once with two, with figures on. It should check that exactly two robustness rows appear. Each row should equal what a direct `searchWithRobustness` on that symbol's newest bars returns, with the same backtest date, and the matching `robustnessLine` should be in the log. The test should then change a symbol's bars and run again without figures, and check that the stored robustness rows are unchanged.